Scripts cannot build an EditBox the way they build other widgets. They cannot `new` a bare box and initialise it later, and they cannot pass normal, pressed and disabled sprites as they do for buttons. Re-initialising a box, or passing a background that already belongs to another node, leaves the tree in a bad state. Both calls should be supported and these cases handled cleanly.

Today the EditBox default constructor is protected, so script bindings cannot `new` one. TextField has the same problem. The only factories take a single background. initWithSizeAndBackgroundSprite always assigns `_backgroundSprite` and calls addProtectedChild. A second init therefore leaves the old background attached and adds the new one next to it. A sprite that already has a parent gets added to a second tree. I am making the default constructors public and keeping the destructor protected, so lifetime still goes through reference counting. I am adding a three-sprite create overload that uses only the normal sprite, because the box has no pressed or disabled look.

In init, I refuse and log a background whose parent is set, unless it is already our own background. When the background changes, I remove the previous one before adding the new one, so re-init with the same sprite does not add it twice. A test should show that a foreign-parented background is refused and that a second init replaces the first background with only one child.